The keyboard-driven sequence tolerance GUI test is fragile. It reaches the window's tab widget by asking for the first QTabWidget child it finds, so any other tab widget inside the window, such as one nested in a part, could be picked up instead and the tab assertions would then check the wrong control. Its key presses and timer steps also give the window little time to settle before the next check. The test should always target the main tabs and be steadier on slower machines.

Right now clickTab and the MaskWithOperatorVerdictsFromTheKeyboard test both call window->findChild<QTabWidget*>(). That returns whichever QTabWidget Qt finds first, with no guarantee it is the main one. If a part ever gains its own tab widget, clickTab could click the wrong bar, and the Ctrl+Tab assertion that expects currentIndex() to reach 2, the tolerance test's tab, would read the wrong widget. I am giving the main tab widget a stable object name, "tabs", in SequenceWindow's constructor, right after tabs_ is created. The test can then use the fixture's name-based find<QTabWidget>("tabs"), the same lookup it probably already uses for other named widgets. I am not adding an accessor on the window, because that would widen its interface only for the sake of a test. If the name is ever dropped, find should fail at once, which is clearer than finding the wrong widget.

The second problem is timing. Both key() and the helper that advances the engine's timers with ui::clockAdvance and ui::fireDueTimers end with QTest::qWait(150). Focus changes and repaints after a key press or a timer can take longer than that on a loaded machine. Raising the wait to 250 gives them more slack, though each step of the test gets slower. The test should still prove that Backtab returns focus to the points table and that two Ctrl+Tab presses land on tab index 2.